When a learner's profile can't be read and no copy of it can be made, the program tells the user it continues with a new profile, but saving later overwrites the broken file. That file is then the only trace of the learner's data and must never be saved over. The message should also say so.

In OnOpenDocument, when the profile is broken, the code tries to keep a copy, builds a warning, and calls OnNewDocument so work continues on a fresh profile. If m_strKeptCopy ends up empty, the message only says no copy could be made. The document still holds the original path, so a later save writes the new profile over the unreadable file, and that file was the only copy left. The fix is to clear m_strPathName after OnNewDocument whenever the file exists and no copy was kept. That leaves the document without a target, and nothing needs special-casing in the save code. The FileExists check is there because a missing profile is not broken, and it should still get a normal path. The message gets a clause saying the profile is not saved in this session.

A test needs a broken profile whose copy can't be created. A file name of 244 characters probably does it, because the copy's name adds more to it. The test should check that one message appears, that it contains "nicht gespeichert", and that no kept copy is reported. It should also check that SaveModified succeeds and the file still reads "kaputt". I still need to confirm that SaveModified with an empty path does not fall back to prompting or writing somewhere unexpected.